When the simulator finishes a session it copies the whole exported text off the clipboard into a string before writing it to standard output. For large exports that copy doubles the memory the text occupies, just to print it once. I want the text to go from the clipboard straight to standard output when nothing else needs it as a string. The report and preview still need the text. Separately, when a session empties a clipboard that held text, the tool wrongly says the clipboard was left unchanged. It should report that the clipboard was emptied.

Today `ReadClipboardText` opens the clipboard, locks the `CF_TEXT` block, copies it into a `std::string` bounded by `strnlen` over `GlobalSize`, then unlocks and closes. `PlaySession` stores that copy in `result.clipboard` and sets `clipboardChanged` by comparing the two optionals. The runner prints `*result.clipboard` only when it changed and is present. Otherwise it prints the "left unchanged" message. So an emptied clipboard, which counts as changed but has no text, gets the wrong message. A big export also pays for a full extra copy of its text.

I want callers to use the bytes while the block is still locked. I can't hand back a pointer or a `string_view`, because the block has to be unlocked and the clipboard closed afterwards. So I'll write a helper that takes a callback, passes it the bytes and their length, and reports whether any text was held. `ReadClipboardText` becomes a thin wrapper that copies the bytes in the callback. The unlock and `CloseClipboard` must happen even if the callback throws, because a sink writing to a stream could throw. A small guard object's destructor covers that. The path with no data or a failed lock still closes the clipboard directly.

`PlaySession` gains a `ClipboardSink` parameter. Inside the callback it works out `clipboardChanged` by comparing against `clipboardBefore` as a `string_view`, so the comparison makes no copy. A missing "before" counts as changed. The copy into `result.clipboard` happens only when no sink is given. With a sink, the bytes go to it only if the text changed. A new `clipboardHeld` field records whether text was there at all. When nothing is held, the text changed exactly when there was text before. The header needs the new parameter and field, and every other caller of `PlaySession` probably needs a look. The runner passes an empty sink when a report or preview file is open, because those need the string, and then writes the kept text itself. Otherwise it passes a sink that writes to `std::cout`. It then distinguishes "unchanged" from "emptied" in its messages.

Tests should pin down these cases:
- Unchanged text never reaches the sink.
- Changed text reaches the sink once and leaves `result.clipboard` empty.
- Without a sink, the text is kept as before.
- An emptied clipboard gives `clipboardHeld` false and `clipboardChanged` true.
- A sink that throws still leaves the clipboard closed, so the next open succeeds.